Writing a relation of a large year to .xlsx takes far too much memory. Every cell is held until the save, and the finished workbook, often tens of megabytes, is then read into memory whole before it reaches the target. Saving a workbook of any length should take little memory. A failed save must still leave the target untouched and report why.

Today Book always calls workbook_new. In that mode the library keeps every cell in memory until the workbook is closed. Book::install then reads the whole temporary file with readAll and hands it to report::writeFile. The cell-by-cell writer also keeps every cell in a map until salvarComo. So a long relation costs memory three times over. The library has a constant-memory mode that flushes each row once a later one begins, but rows must then come in order. I will make that an opt-in rowByRow argument on Book's constructor, defaulting to false, so report writers that may write out of order keep working. The mode's own temporary files go to m_dir through the tmpdir option. That needs a char* that lives as long as the workbook, so I keep the encoded path in a QByteArray member.

install will copy the file in 1 MiB blocks through wholefile::WholeFile. A failed read throws report::Error, and wholefile::Error is turned into report::Error, so the target is still written whole or not at all. The cell-by-cell writer must hold only its current row. It throws std::logic_error for cells, or bold ranges, aimed at rows already written. Tests should pin that error, the row ordering, and that a failed save leaves no file.